Rendering an expression as a pretty string is slower than it needs to be. Integer literals are among the most common leaves, and each one costs a temporary string before it reaches the output. Integers should go straight into the output with the same text as now.

Today the IntToken visit casts the token's value to int, hands it to BaseStringUtil::StringFrom, and appends the resulting VXString to m_cumulativeStr. That builds and frees a whole string object for every integer. Nearby work in the visitor avoids per-leaf temporaries: names are appended in place, a name cache is added, and the reserve guess per token is raised. So this leaf is worth doing the same way. I'll use std::to_chars into a small local char buffer and append the range directly to m_cumulativeStr, which means adding <charconv>.

The value is still cast to int, so 16 chars comfortably hold any 32-bit int including the minus sign. to_chars emits plain decimal with no locale or grouping, which should match what StringFrom gives for an int, though that is worth checking. I am relying on VXString's append taking a char iterator range and widening each ASCII digit. A test should pin down zero, negative values and INT_MIN/INT_MAX, and show that the text is unchanged inside a larger expression, for example "Fact.Revenue - 2".